An 8-bit grey image saved as JPEG XL is written as grey. It then reads back at 8 bits. Every other depth reads back at 24 bits, and the format table promises that any written JXL file reads back as 24-bit red-green-blue. Grey images should follow that promise too, so a file's read-back depth does not depend on how it was written.

Today the JXL encoder marks an image as grey when it is 8 bits, IsGrayScale holds, and there is either no ICC profile or one whose header names GRAY. Such an image is written as a single colour channel with a grey sRGB encoding, and it decodes back as 8-bit grey. Every other non-24-bit image is copied, raised to 24 bits, and written as red-green-blue. I'll remove the grey branch, so every depth goes through the 24-bit copy and three channels. libjxl stores equal channels for very little, so grey pictures barely grow. The caller's image stays untouched because only the copy is converted. A GRAY profile still has to be dropped, since it cannot describe RGB pixels.

In the tests, the lossless round-trip check should expect 24 bpp instead of the source's depth and grey flag. The copy test needs an 8-bit grey case that expects 24 bits back, next to the existing 4-bit grey one.